Some tests run programs through their own fork-and-pipe helper so they can capture standard error joined with standard output. That helper has no timeout, so a hung program stalls the suite forever. It also duplicates the shared command runner. Those tests should capture both streams through the shared helper and still have hangs cut off.

Today the shared `RunCommand` in this header spawns the child with only standard output on the pipe. It reads until EOF and then waits with a timeout, with 60000 ms as the default. A test file keeps its own `Spawn`. That one uses a plain `pipe`, dups the pipe onto both stdout and stderr, and waits with no limit. It also retries `read` on EINTR, which the shared loop does not do. It cannot switch to the shared runner because there is no way to ask for stderr as well. I'll add a trailing parameter with a default, a small enum rather than a bare bool, so existing callers keep compiling and call sites read clearly. Through it `Spawn` can also dup the pipe onto `STDERR_FILENO`.

While there, I'll bring over the EINTR retry so a signal doesn't truncate the output. The header comment should say that a timed-out child yields -1. Then the local helper collapses to one call with a five-minute limit. Tests should pin down that the joined mode captures stderr text, and that the default mode does not.